The little-endian byte writer and reader can handle unsigned 16- and 32-bit values and signed 32-bit values. They cannot handle signed 16-bit values or 32-bit floats. Recordings and the new legacy replay code need both, so they would otherwise have to rebuild these values by hand at every call site.

Right now the writer offers u16, u32, i32 and raw bytes. The reader offers the matching u16, u32 and i32, plus a read that zero-fills when too few bytes remain. The signed 32-bit pair already works by reinterpreting the unsigned value: i32 casts to and from uint32_t. A signed 16-bit pair can follow the same pattern on top of u16, so it keeps the same little-endian order and the same fail-with-zeros behaviour on a short read.

For floats I want the exact bit pattern, not a numeric conversion. I use std::bit_cast over u32 instead of memcpy or a union, which means including <bit>. That preserves NaN payloads and negative zero. A short read still gives u32 zero, which becomes +0.0f.

Tests should round-trip negative i16 values such as -1 and INT16_MIN, and float values including -0.0f, infinity and a NaN compared bitwise. They should also check the byte order on the wire and that a truncated f32 or i16 reads as zero.